Six windows still cut off some of their own text: the send-requests chart's basket headings, the nurses-activity list, the charging-entry department and charge lists, the clinical-assessment heading, the result-search heading and the angiogram result's date caption. They should show it whole, and the coverage test should demand that with no exceptions.

Today the per-window coverage test collects problems, including cut text, and before the final QVERIFY2 it looks the current data tag up in a static map, `known`. For six tags it calls QEXPECT_FAIL with Continue, so those windows pass while their headings, captions and lists stay clipped. The map was only ever meant to name the faults still outstanding. Once the layouts of these windows give their text room, for example basket columns that widen past their W/13 + 500 share to fit a heading, an expected failure that no longer fails would show up as an unexpected pass. So the whole map and the QEXPECT_FAIL go, and every tag runs under the plain check.

Each fix lives in its own window's layout code, not in this test. The basket test also needs updating. It should accept a width that is the share or the heading's width, whichever is wider. It should assert that no value in the basket is cut. It should also keep 731 for column 1, where the share already shows the heading whole, so the test pins down that widening happens only where a heading needs it.